Three places that show a candidate row to user code each save and restore the temporary dsFilter state and the candidate buffer by hand. These are the filter handler, the compare-record handler and the sequential locate scan. Each copy repeats a try/catch, and the restore can drift between copies. Every one of them should reliably put the state and field access back on the current row, including when a handler throws. A test should pin this down.

Today acceptRowByFilter, acceptByCompareRecord and locateBySequentialScan all use the same sequence. They remember m_filterBuffer, point it at the candidate buffer and call setTempState(dsFilter). Then they run the handler or scan inside a try whose catch calls restoreState and resets m_filterBuffer before rethrowing. The normal path repeats the same two lines. That makes six restore sites, and any new exit path would have to remember them too. I'll replace this with a small RAII guard nested in DbfTable. It is private, because it touches m_filterBuffer, setTempState and restoreState. Its constructor records the previous buffer and the state returned by setTempState, then sets the buffer. Its destructor restores the state first and the buffer second, the same order as today. I'll delete copying. The scopes nest: the locate scan holds one while acceptRowByFilter and acceptByCompareRecord each open their own. So each guard must restore exactly what it saw, not assume dsBrowse.

The test installs a filter handler that throws on the "Jones" row partway through a locate. It then checks three things. The state is back to dsBrowse. The fields read the current row again ("Smith", dd 1). A later locate with the handler no longer failing still succeeds.